A catalogue refresh can currently replace working files with ones the workflow cannot use. A server error page, an empty reply or a truncated password file should never overwrite the working password file. With a signing key configured, a password file the signed catalogue does not vouch for should also be refused. A validly signed catalogue older than the installed one should be refused. An untimed signed catalogue should not replace a timed one. Versions should sort by numeric value, and an entry whose number does not parse should never be listed. The trust tests should cover all of this.

The trust tests repeat the same four steps in almost every case: build a VersionComboBoxManagement on serverBase(), set the public key, refresh into the model, and wait until idle. I am about to add two more data-driven tests that need the same setup, so I want one helper that returns a refreshed, settled catalogue. The manager is a QObject and cannot be returned by value, so the helper returns a std::unique_ptr. Callers hold it as a const auto, and the one test that refreshes a second time goes through the pointer. The tests no longer touch the download manager directly, so that include can go.

The work under test is moving every download into the store's staging folder, checking it there, and only then putting it into the firmware folder. That breaks one assertion in the unsigned-catalogue test. Today it asserts that the "incoming" folder does not exist at all, because only signed catalogues were staged. Once unsigned downloads stage too, the folder may well exist. What matters is that nothing is left in it, so I compare incomingFiles() against an empty list.

For the password file, the test writes the demo password file as the working copy and serves something else. The served rows are: an HTML error page, an empty body, and a valid but different file cut short by ten bytes. That valid file is made by rotating the demo records at the boundary after the first record, so it differs from the working one. The remaining rows are the scrambled form of that file without a key, a signed catalogue whose passwordSha256 matches the served bytes, one whose digest is of the working file, and a signed catalogue with no digest at all. The last row stays accepted, because older signed catalogues carry no digest. The test then checks three things: the file on disk equals the served bytes or the untouched working copy, a warning starting "Remote password file discarded, " appears exactly when the download is refused, and the password file is requested exactly once.

For catalogue age, the installed catalogue is signed, lists v207 and carries an optional "published" time. The served one is signed and lists v207, v208 and a v126 entry whose number is "zzz". Both image files exist locally, so a parsed "zzz" entry would otherwise be listed, and as text it would sort above every number. The rows cover newer over older, older over newer, equal times, untimed after timed, untimed over untimed, and timed over untimed.

Checking the local catalogue bytes alone does not show whether a catalogue was installed or refused, so the test also needs a way to read the outcome. I plan to expose catalogueOutcome() with Installed and Refused values. The test asserts the outcome, the listed descriptions in descending numeric order, one "Remote version file discarded, " warning on refusal, and the "Skipping version \"zzz\"" warning. That warning should appear only when the served catalogue is accepted, since the refused one is probably never parsed for listing.

Elsewhere, the destructor now has to delete running transfers itself. They use the network manager member, which is gone before QObject would delete its children. The helper relies on this when its unique_ptr goes out of scope at the end of each test. The other test file needs its expectations adjusted too, including parse-warning counts for documents without a versions array.